In the secondary windows, a command that hits an arithmetic fault (division by zero, invalid operation, overflow) or a file error, such as a short palette file, does not give the user a clear message. It should stop with an error box showing the fault's text. Any report lines already written should stay, as the command-line tool already behaves.

Today SecondaryForm only sets up its title, font and size. Nothing in it catches an ArithmeticFault or a FileError thrown while a window runs its command, so such a fault probably escapes into the Qt event loop. The CLI already catches ArithmeticFault, prints the lines before it and reports the fault on stderr. A new file-based path, ReadPalette, now throws FileError when a palette file is shorter than the colour bytes it needs, so the CLI is also learning to catch FileError. The windows need the same two cases.

I'll give SecondaryForm a protected RunGuarded that clears arithmetic faults, runs the command, and catches both exception types. It passes what() to a public showError callback and returns false. It does not roll back the report, so written lines stay. By default showError opens QMessageBox::critical. Tests can replace it to capture the message without a modal box. The windows' command handlers still need to be routed through RunGuarded. A test should confirm that the message reaches showError, that the return is false, and that earlier report lines survive.